medrec-server registers its domain services, but an operator cannot ask it which services it answers, where each one gets its answer from, or which input fields it looks rows up by. Add a "services" subcommand that prints one line per service with those three facts under a header. It should reject any arguments. This lets people check a deployment's services without reading the source.

Right now registerDomainServices calls registry.add nine times by hand. Each call pairs a name like "MD_PMEDH_S1" with guarded(serveVisitHistory) and nothing else. Nothing records where a service gets its data or which fields key its lookup. If I wrote a listing on top of that, it would keep a second copy of the names, and the copy would drift. So the names move into one table in the services code. Each entry carries the name, the lookup fields, an "answers from" label ("tables" for now; "stored replies" is prepared but not used yet) and the guarded handler. Registration then just loops over that table, and DescribeServices formats the same table. The registered set and the listing cannot disagree.

The subcommand is added through addServiceSubcommands. The hooks header needs to declare it, and the subcommand list has to call it under MEDREC_SERVER_HAS_SERVICES, matching how the store subcommands are added. It returns 2 with a message on stderr when argc > 1, and otherwise prints a tab-separated header followed by the lines. Lookup fields are joined with ";". A test should pin down that header, that a line for MD_RECOD_L3 lists all six fields in order, the exit code for extra arguments, and that all nine services still answer once registered.